The app headers sit flat under app/ and now move into topic subfolders: account, run, scenario, world and others. This benchmark still includes the old flat paths, so it no longer builds. It needs to include the new paths and keep measuring scenario runs exactly as before.

This benchmark's RunScenario parses a scenario and builds a world, an app::Account and a TenthClock. It then runs app::Runner with the module entry points and ExitModule, and reads totals from the run and timings from the clock. Its includes still point at the flat app/account.h, app/runner.h, app/scenario_parse.h and app/scenario_world.h. Those headers now live at app/account/account.h, app/run/runner.h, app/scenario/scenario_parse.h and app/world/scenario_world.h, so each include has to move to match. The fuzzer and the account test are updated the same way.

Nothing about behaviour should change. The Runner constructor call keeps the same arguments in the same order; I only rewrap the long entry-point brace list so it fits the line width, as in the fuzzer. The entry points stay the same, nullptr included, and the instance and observers stay the same. No new test is needed. The check is that the benchmark compiles and links, and that its measurements are unchanged.